The six country-flag tile sets ("Country Flags (A-C)" through "Country Flags (S-Z)") are exempted from the generator's art checks while they are being redrawn. Their failures are printed with a "[being redrawn]" tag but the sheets are still accepted, and the tile-sheet tests skip them. The redrawing is finished, so the exemption should go. Every set, the flag sets included, should again have to pass the per-sheet check and the cross-set sharing check. Otherwise a broken flag sheet could slip through unnoticed.

Today `awaitsRedrawing` holds a fixed list: the six country-flag set names as the first half and an empty second half. `acceptSheet` returns true at once when `checkSet` passes. On a failure it prints each line, with a "[being redrawn]" suffix when the set is on that list, then returns whether the set is on that list. `acceptSharing` does the same for each over-shared pair from `overSharedSets`. It stays true only when every such pair has at least one set still waiting. The header comment says the list empties as the sets pass. The flag sets are now redrawn and their country list is reordered, so the exemption only hides real failures.

Emptying both lists would leave a function, its header declaration and the branches in two tests that no longer do anything. I'd rather delete `awaitsRedrawing` outright. `acceptSheet` then prints any failures from `check.failures()` without the suffix and returns `check.passes()`. When the check passes there are no failure lines, so nothing is printed. `acceptSharing` collects `overSharedSets` once, prints every pair, and returns whether that vector is empty. Failing and over-shared input is now rejected; output that passed before is printed and accepted as it was. The header comment on `acceptSheet` loses the "does not await redrawing" clause. Any other caller of `awaitsRedrawing` would break at build time, so a project-wide search is worth doing.

The tile-sheet tests drop their skip. `EveryFaceReadsApartInGreyAtPlaySize` should check every sheet, and `NoTwoGameSetsShareMoreThanSixFacesEvenRecoloured` should fail on every over-shared pair. A new art test should pin the reordered flag data. Each of the six runs from `countryFlagNames` should hold `FaceCount` names, each starting with a letter within the range its set name gives, in strictly increasing case-insensitive order.